When both copies of a tape block have every byte but the checksum fails, the salvaged data is cut short too early. The reader keeps data only up to the first place where the two copies differ. That includes places where one copy holds a faulty byte, which is not a real disagreement, so good data after a dropout is thrown away. Only a difference between two bytes that both copies actually read should end the trusted data. The same leader/trailer run test is also written twice in the tape code, and the two copies should not be able to drift apart.

In `mend`, once neither copy passes `wholeAndSummed`, the code builds `mended` from the preferred copy and fills in what it can from the other. If every byte is present but the checksum is still wrong, it sets `good` to `dataLength` and then cuts it back to the first index where `main.bytes` and `other->bytes` differ. That comparison ignores the fault flags. A faulty byte in either copy holds whatever value the reader produced, so it nearly always "differs". The trusted prefix therefore ends at the first dropout, even though `mended` has likely already repaired that byte from the other copy. The fix is to count a position as a disagreement only when `main.faulty(i)` and `other->faulty(i)` are both false and the bytes differ. With no `other` copy, the loop runs to `dataLength`, as the old code did. I'll write it as one counting loop from zero, with `other` checked in the break condition.

In the early return I'm dropping the `bytes.size() > dataLength` guard and relying on `wholeAndSummed` alone. That is only sound if `wholeAndSummed` already refuses a copy too short to hold the data plus its checksum byte. It probably does, because it has to read the checksum byte, but I need to confirm that before removing the guard. If it doesn't, the `assign` would read past the end.

The run test is the second problem. `nearMean` here and `withinFifth` in the directory code are the same expression: within a fifth of the mean, compared as `cycles * count * 5` against `sum * 4` and `sum * 6`. I'll replace both with one function, `continuesRun`, declared in the header with a comment saying it describes leaders and trailers. `findLeader` and `TapeDirectory::finish` both call it. Moving it out of the anonymous namespace is the smallest change that lets both files share it. I prefer a free function over a reader member because the directory code only needs the arithmetic.

`nextCopy` has grown hard to read, so I'm splitting it. `readCountdown` scores the nine bytes against both countdowns and returns whether enough of them match. `readBlockBytes` reads until the end marker, the size limit, or the fault limit. The retry on a bad countdown becomes a do-while around `findLeader`, and the behaviour stays the same: a failed read or too few matches goes back to searching. `copy.repeat` is now assigned even when the countdown fails, but the next attempt overwrites it, so nothing depends on that. One real difference is `bytesEnd` for a copy with no bytes. Before, it was taken after the failed read. Now it is set before the first read and updated only after each byte that is actually stored. That makes `bytesEnd` mean "after the last byte taken, or after the countdown". I think that is the more honest position to report, but any message that shows it for an empty block should get a look. In `classify` I'm only folding the `says` temporary into the unit update. The arithmetic is the same.

Several other files only get long lines wrapped, with no behaviour change.

Tests should cover `mend` with two complete copies and a bad checksum, where one copy has a faulty byte early and the readable bytes agree up to a later real difference. The data should run to that later difference, not stop at the fault. A clean-difference case should still cut at the first differing index. The single-copy case should still keep all `dataLength` bytes. `continuesRun` should be checked at the exact four-fifths and six-fifths bounds, both accepted, and just outside them, both rejected. A copy that ends right after its countdown should report `bytesEnd` at the end of the countdown.